The view command's source, along with the view-scan code and its tests, does not match the project's formatter settings. Long calls run past the column limit. Short loops and function bodies are packed onto one line. Namespace-closing comments use two spaces before the slashes. Running the formatter produces a noisy diff. The wanted outcome is these files in the formatter's style, with behaviour left exactly as it is.

Today cmd_view prints the strips, case, boxes and ahead lines using loops whose bodies sit on the same line as the for. The inside lambda in scanstaysinside has one long Maze::inside call. Both namespace closers use two spaces before the comment. The same patterns show up in the strip-name table, the door/wall/middle helpers, viewscan's while loop, and the test helpers. The formatter wants short loop bodies on their own line, one-line functions broken open, long arguments wrapped at the column limit, and a single space before trailing comments. Hand-editing only some of these would leave the tree still dirty. So I apply the formatter's output to every affected file, not just this one, and don't mix in any logic change.

The risk is accidental semantic change. In this file that means the output order. strips and stripname values, then case, then the openbox and closedbox flags as 0/1, then ahead as an int: that sequence must stay byte-identical. The nested ternary in the test helper drawn must keep its mapping order too. No new test is needed. The existing view-scan and generator tests should pass unchanged, and a golden run of the view command's output should compare equal before and after. A final formatter check should report nothing.